This file no longer matches the project's formatter settings, and neither do several test and pipeline sources. Long conditions, ternaries, string concatenations and parameter lists run past the column limit. Two short accessors are written on a single line. The trailing comments in one small struct do not line up. Because of this, running the formatter or a format check fails, and every unrelated edit picks up formatting noise. The wanted outcome is that the file formats cleanly under the project's formatter with no change at all to what the comparison code does.

The file holds the qpdf-JSON based lossless comparison: `ObjectView`, the `QpdfJsonDocument` accessors, the comparer class with `CompareValues`, `CompareIdentities`, `ComparedAsNamedDestination`, and the two `CompareLossless` overloads. Its logic is fine. The problem is layout. Several lines are longer than the project's formatter allows. Among them are the trailer lookups for `/Root` and `/Info`, the page loop bounded by `count` and both page lists, the `seen.insert` check that walks up the page tree, and the `/LC` `/mZrq` marker test. `Loaded()` and `Error()` are one-line out-of-class definitions, which the formatter does not keep on one line. The three trailing comments in `ObjectView` are not aligned. The other sources that change alongside have the same kind of drift, including an include order where `document_save.h` comes before `document_access.h`.

The cause is that this code was written or edited without the formatter being run, so its style has drifted from the configured one. The right fix is to run the formatter itself and take its output as it is. Hand-wrapping to something that merely looks similar would not do. Anything I wrap by hand would just be rewritten by the next format run, and the point is for a format check to pass with no diff.

I could shorten the long lines by renaming things or pulling subexpressions into locals, for example hoisting the `PageText(...)` calls in `CompareIdentities` or naming the trailer lookups. That would change code structure for a purely cosmetic goal. It would also make this change harder to review as "no behaviour change". So I keep every expression exactly as it is and only move line breaks and whitespace. This covers the ternary in the stream-versus-object `Report` call, the `WithoutAddedFilters` result, the `IsDestinationEntry` condition, the `CompareValues` and `ComparedAsNamedDestination` signatures, and the `CompareLossless` path overload. That overload's parameters get repacked so `password` shares a line with `output`.

The edge cases to watch are ones where whitespace could matter. String literals must not be split or merged. The "named destination ... is not in the source, output has ..." message must still concatenate to the same text, and only the break between its pieces moves. Comments must keep their wording; only their column changes in `ObjectView`. Operator precedence in the reflowed boolean conditions must stay the same. The formatter only breaks after `&&` and `||` and keeps each operand intact, but I want to read each reflowed condition once to be sure no parentheses changed. The include reordering elsewhere is alphabetical. Those headers are probably independent of order, but a build will confirm it.

Alongside this file, the same formatter run applies to the save tests, the junk-before-header corpus test, the pipelines source, and the job safety test. All of them get the same treatment: wrapped long calls, a re-laid `INSTANTIATE_TEST_SUITE_P`, reflowed `FinishWork` and `WriteCandidate` calls, and the sorted includes. None of these should alter behaviour either. Any other files the formatter touches belong in the same sweep, so the whole tree is clean in one go.

No new test is needed, since nothing observable changes. The existing comparison and save tests, including the lossless "nothing is lost" check that relies on qpdf, should pass unchanged. A format check run over the tree should report no differences afterwards. That check is the thing that pins this down going forward.